Macro lookup in the command-line tool still takes its case folding from the CLI's own key-identifier header. That header's key and name helpers are being moved to a shared vocabulary module. Matching by name must keep working as it does now: exact, case-insensitive, and the "did you mean" suggestions.

Right now FindMacro includes "cli/key_identifiers.h" and calls an unqualified FoldCase in two places. The first is when it counts case-insensitive matches of a macro name against nameOrId. The second is when it gathers close names whose folded form contains the folded text, skipping empty text. The key and name helpers are being moved into "vocabulary/key_names.h" under the vocabulary namespace. The macro text parser, the macro command and the colours command all switch to it as well. So this file should include that header and call vocabulary::FoldCase. The old unqualified name would no longer resolve from namespace cli.

I'm not keeping a using-declaration or a forwarding wrapper in cli. Writing the namespace out in full matches the other callers and makes it clear where the folding comes from. The logic itself stays the same: the foldedCount bookkeeping, the !text.empty() guard, and the comma-joined list of close names. A test should pin down that a name differing only in case still resolves, that two case-folded hits count as ambiguous, and that substring suggestions still appear. It probably also needs a check that nothing else still includes the old header.